The plot editor sources have drifted from the project's formatting style. Many lines run past the configured column limit, some switch statements put case labels and bodies on one line, and long name tables are packed unevenly. The editor form source, its header, the field-table source and the plot editor tests all need to match what the project's formatter produces, so the formatter reports nothing to change on them and later edits produce clean, reviewable diffs. Behaviour must not change: every control name, string, table order and call stays exactly as it is.

The editor form source compiles and behaves correctly, but it is not laid out the way the formatter configuration wants. Several statements run past the column limit: the `SheetFor` call and `pcName` expression in `BuildFields`, the `PlaceRow` signature, the `for` over the "Control" sheet captions in `BuildPages`, the ternary in `WriteField`, the `combo`/`edit` lambdas in `CopyDefaultButtonClick`, and a number of single-statement `if` bodies. The switches in `ManagerOf` and `AddButtonClick` put each case label and its body on one line, which the configured style does not allow. The `intervals` table in `ConverterPageOf` and the `names` table in `RememberedPageControls` are hand-packed rows that neither fit the limit nor line up.

The cause is simple: this code does not match what the formatter produces. So the fix is to apply the project's formatter as configured, not to pick a layout per statement by eye. I could widen the limit or turn on single-line case labels so these lines pass as they are. But the rest of the project is probably already held to the current settings, and changing the configuration for one editor would split the codebase's style. It is better to bring the code to the rule.

What the formatter does follows from that. Over-long calls break after `=` or at an argument, with continuation indentation. `if` bodies go onto their own line when the whole statement doesn't fit. Case labels get their own lines, with `return`/`break` indented beneath. The string tables go one entry per line, aligned after the opening brace, because the packed form exceeds the limit. Short one-liners that fit, such as `EnablePageControls`, stay on one line. `DisablePageControls` is longer by a few characters, so it expands into a braced body. The one array list with small alignment differences, the `managers` array in `CreateEditor`, only gets its spacing normalised.

The edge cases are where reformatting could quietly change meaning, so I check them. String literals must not be split or joined. That matters most for control names like "ChannelHighLowCloseHeightEdit" and the file-filter string in `kFileActions`, which wraps only between arguments. The order of entries in `intervals`, `names` (still 14) and the enumerator list must stay the same, because lookups and `std::array` sizes depend on position. Every ternary keeps its branches in the same order, and no braces are added that would change which statement a condition controls. The `SetAsBoolean` chain in `CopyDefaultButtonClick` only gets new line breaks; its argument expression is unchanged.

The same pass has to cover the files that go with this one. The header holds the page enum, which goes one enumerator per line, plus the comment spacing on `AddButton`, the aligned `kChannelStatsDisplays` table and the wrapped `iPlotLayoutViewerMouseDown` declaration. The axis field table source needs its long `add(...)` calls wrapped. The plot editor tests have a few long `EXPECT_EQ` lines and the screenshot file-name expression. Formatting only some of these files would leave the tree inconsistent, and the check would still fail on the rest.

Since nothing semantic should change, the test is that the build passes and the existing plot editor tests pass unchanged. That includes the ones that look controls up by name, check the converter picker's `DefaultPage` for span and min edits, and walk every page for screenshots. Running the formatter again on all four files should then change nothing. That is what keeps the files clean from here on.